When the keyboard's exclusive update lock cannot be taken for a reason other than another process holding it, for example because the listed device node cannot be opened, the update goes on without the lock. Two updates could then interleave their commands on one keyboard. Such a run should be refused before the first report is sent, with the real reason shown instead of "another update is running". The hidapi backend tests should cover this and keep passing for devices whose nodes can be locked.

Today `Claim()` fails only when another process holds the lock. Then `LastOpenBusy()` is true and the GUI and the flash command both print `kTextUpdateRunningElsewhere`. Any other failure to take the lock is probably let through, so the run continues unlocked. I want `Claim()` to fail in both cases and callers to tell them apart by `LastOpenBusy()`. When it is busy they show `LastOpenError()` as is. Otherwise they show the open-failure text, which starts with "The device cannot be opened: " or comes from `OpenFailureText` in the CLI. I could log a warning and carry on, but that is exactly what lets two updates interleave. I could also reuse the busy message, but it would tell the user the wrong thing.

Failing closed breaks the hidapi tests. The fake enumeration lists paths like "sim:hidraw0", which are not real files, so the lock could never be taken and every test would be refused. The fake therefore gets a device folder. With it set, each listed node is created as a real file in that folder, and `hid_open_path` maps the folder path back to the "sim:" name the emulator knows. The fixture owns a `testing::TempDir` for these nodes and points the fake at it in `SetUp`. The test that calls `fakehid::Reset()` partway through has to set the folder again, because `Reset` probably clears it along with the rest of the fake's state.

The new test attaches a device and then clears the device folder, so the node is listed as "sim:hidraw0" and nobody can open it. It pins down four things. `EnterUpdateMode(5)` returns false. `LastOpenBusy()` is false, so the failure is not mistaken for contention. The error reads exactly "the update lock sim:hidraw0 cannot be taken: No such file or directory". Device 0 receives no "update_mode" message, which proves the refusal comes before any report.